Building a walled test grid takes a lot of repeated ceremony. Every caller of WallAxis builds its own even node vector and picks its own clearance around walls. WalledPlate uses 0.1 and WalledBlocks uses 0.2, and nothing says why they differ. I want a caller to give only the axis range, the step count and the walls, with one clearance rule shared by every grid. The helper's comment should also say plainly how the side values are meant to be used.

Right now WallAxis takes a ready-made vector of even coordinates and a clear distance. It drops every even node that lies within clear of any wall. Each wall (position, gap) then adds two node lines gap apart, with side -1 before and +1 after, and the surviving even nodes keep side 0. Both callers I know of pass Even(lo, hi, n) straight in, so the extra vector parameter only lets them differ in ways nobody relies on. The clearance differs too, 0.1 in WalledPlate against 0.2 in WalledBlocks.

I'll change the signature to (lo, hi, n, walls, at, side) and call Even inside the helper. I'll also fix the clearance at 0.1. I could keep clear as a parameter with a default, but then the choice would still be spread across callers when the point is one rule. Moving WalledBlocks from 0.2 to 0.1 probably changes little. Its y walls sit exactly on its unit-step even nodes, which are dropped at any positive clearance, and no even node lies between 0.1 and 0.2 of them. I still need to check its x walls and any mesh counts or golden data its tests depend on. The comment will spell out the encoding: a zero gap means the same position twice for a vertical wall, and reading the height a hair towards a node's side tells which way the wall line's nodes fall.

Both call sites need updating, and I should search for any other users of WallAxis. A test should pin down the resulting xs/ys and side vectors for a small case. It should check that a zero-gap wall gives a repeated coordinate with sides -1 and +1, and that even nodes within 0.1 of a wall are gone.